The main window's class declares only a few controls today: the text boxes, the progress bar and the timers. The window itself holds many more. There are the injector time labels and bank buttons, the element-test choices, the settings-page boxes, check boxes and scroll bars, and the calibration screen's value boxes, controller values page and file page. None of these can be reached by name from code. The incoming configuration decoders, file transfer logic and controller values page need to read and fill them. They should exist with their design captions, ranges and defaults so those features can work against the real window.

At present the Form1 class declares the Text1 array, ProgressBar1 and the timers, and its constructor sets only a few starting properties on those. Everything else the window carries is missing from the class. That includes the petrol injector time labels, the bank buttons, the Option9 element test choices, the Label17 page captions, and the settings boxes Text2 through Text23 with their check boxes and HScroll4/HScroll5. It also includes the calibration value boxes Text19/Text20, the controller values frame and its fields, and the file page's Label7 with its two buttons. The new decoders and controllerPage members of Tool take forms.form1 and transfers takes forms, so they will need these controls to exist as named members.

I want to declare the controls as members, the same way Text1 and ProgressBar1 already are, grouped by the page they belong to. Indexed groups become ControlArray instances. Where the indices are contiguous I use a lower and upper bound. Where the window skips indices I use an explicit list, such as Label17 without 6, Text2 with 0 and 4 to 7, Text3 with 0, 4 and 5, Text14 with 0 and 2, and Text19 with 0 and 4. I reproduce the gaps exactly so that an index lookup on a missing element is not silently accepted. Looking each control up by name at every use would scatter string literals across the new modules and lose type checking, so I reject that approach.

The design-time state moves into the Form1 constructor. Label4 is captioned with injectors 1 to 4 and Label5 with 5 to 8. HScroll4 gets the range 200 to 20000 and HScroll5 gets 200 to 10000. The controller values page gets its captions, and the Turkish one, "Düzeltme hızı :", goes through lang::cp1254. Its default contents are 50, 20, 0.7, 4 and 10000. HScroll6 gets the range 10 to 100 with value 50, and HScroll3 gets 1 to 10 with value 4. Frame25 starts hidden. The SAVE and LOAD buttons get their captions. The constructor needs <string> for std::to_string. In Tool, I wire up the three new members and hook link.readBackComplete to transfers.dakont().

A test should check that each array reports exactly the declared indices, especially the gapped ones. It should check the injector caption numbering and the cp1254 encoding of the first controller caption. It should confirm the scroll bar ranges and starting values, and that Frame25 is not visible after construction.